The harvester only tells us how a run ended as a whole. If some pages fail to fetch, the CSV is still written and the exit code looks the same as a fully clean run, so scripts cannot tell a complete result from a partial one, and nobody can see which pages failed. I want a `--report FILE` option that writes one JSON line per page fetch. I also want distinct exit codes for "written, but some pages could not be fetched" and for an unexpected error. Separately, the `--pause-ms` value should actually govern the wait between fetches.

Today `ParseCommandLine` accepts only `--out`, `--category`, `--pref`, `--site` and `--pause-ms` besides `-h`/`--help`, and any other option name is a usage error. The usage text lists exit codes 0 through 4 and 130, and 0 simply means "書き出し完了". `BuildRunConditions` copies the output path, site base and temp file path into `RunConditions`, but not `options.pause`. `RunConditions` has no field for it at all, so the parsed `--pause-ms` value probably never reaches the fetch loop, and the run falls back to whatever constant that loop uses. I move `kPauseAfterFetch` next to `RunConditions`, give the struct a `pauseAfterFetch` field defaulting to it, and have `BuildRunConditions` set it from `options.pause`. The options header then no longer needs the thread header it pulled the constant from.

For `--report` I follow the existing option shape. It joins the allow-list and takes a value through the same `name=value` or next-argument path. I store it in a new `HarvestOptions::reportPath` whose empty string means "no report". I reject an explicitly empty value such as `--report=`. That makes a non-empty `reportPath` a reliable sign the option was already given, so I don't need a separate `have…` flag like `havePause`. A second `--report` becomes a usage error, matching how `--pause-ms` and `--site` refuse repeats.

The usage text has to name the option, say that it writes one JSON line per page, and document the new codes. Code 0 now means every page was fetched, 5 means the file was written but some pages were missing, and 6 means an unexpected error. The code that writes the report lines, passes `reportPath` on to the run, and actually returns 5 or 6 still needs a look. Whether the report path belongs in `RunConditions` too, or is handled outside it, is also open.

Tests should pin down the following:
- `--report FILE` and `--report=FILE` both fill `reportPath`.
- A repeated `--report` and an empty value each give a usage error.
- A missing value is rejected the same way as for the other options.
- Unknown options are still rejected.
- `BuildRunConditions` carries a non-default `--pause-ms` value into `pauseAfterFetch`, and leaves the default when the flag is absent.